The maximum-similarity dialog keeps its own private copy of the progress-bar adapter, builds its read-only status field by hand, and switches the hourglass cursor on and off manually around the run. That duplicates helpers other elaboration dialogs (the grids dialog, for one) are moving onto, and the manual cursor handling relies on every exit path remembering to switch it back. The dialog should use the shared form helpers, restore the cursor on every way out of a run, and still show the error message with a normal cursor. Visible behaviour should otherwise stay the same: "Ok" on success, the bar back to 0 afterwards.

Today ElaboraClick calls HourglassOn, stores the options, clears Status and wraps Barra in a local BarProgress whose SetMaximum sets the range from std::min(1, maximum). If RunMaxSim returns true, Status reads "Ok". The IoError branch calls HourglassOff by hand, resets Barra's minimum to 0, shows the error and returns early, and the normal path repeats the minimum reset and HourglassOff. Every exit has to be balanced manually. An exception that is not an IoError skips HourglassOff completely and leaves the cursor stuck. The status field is also built by hand with the same three calls the grids dialog is giving up.

I'll switch to the shared form helpers the grids dialog now uses. Status comes from OutcomeEdit. The cursor is handled by a scoped WaitCursor declared inside the try, and the local adapter is replaced by the shared BarProgress. Because WaitCursor lives in the try scope, it is destroyed before the catch handler runs, so ShowIoError appears with the normal cursor, as it does now. No manual HourglassOff is needed, and the cursor is restored even for unexpected exceptions. I pass 1 as the bar's low end so cards still count from 1, and I note in a comment that the bar goes back to 0 for the next run. After the run, Barra->setMinimum(0) happens before Status is set. The catch branch does the same reset and then falls through, since nothing follows the try. The old cursor.h include can go. I still need to check that the shared BarProgress treats its low-end argument the way the old std::min(1, maximum) did, including when the maximum is 0.

A test should check three things. After a successful run, Status reads "Ok" and Barra's minimum is 0. After an IoError, the minimum is back to 0 and the cursor is restored. A run that returns false leaves Status empty.